The samples and wav commands accept design options but refuse to run any design: they can only render the window's own filter chain. Users should be able to render test-signal output through a chosen design as well, both as printed sample blocks and as a WAV file. This lets a design's time-domain behaviour be heard and inspected the same way the window's chain already can be.

Today both RunSamples and RunWav call RefuseDesigns. Each one computes FilterCoefficients for the rate and passes every input block to CVornSimulation::FilterBlock, then reads m_samples[0]. I want one object that both commands hold. Built with no design, it keeps exactly that path. Built with a design, it makes a one-channel ChannelFilter through MakeChannelFilter and processes a double copy of the block. PrintBlocks and the wav loop then only ask it for the next block's samples. That is better than branching in each caller. The design output must become 16-bit samples the same way the window converts them, so I truncate toward zero. Unlike the window's chain, some designs overshoot, so I clamp to -32768 and 32767 and map NaN to 0.

--after-analysis only makes sense for the window's chain, so samples should reject it when a design is given. A test should check that the no-design output is unchanged, and that a design's full-scale overshoot is held at the limits.